When a user corrects a link, for example by giving one daughter to another cell or by fixing a link that swaps two cells, the assignment decides the nearby links again. The repairs that run afterwards do not keep those re-decisions. The only ones held are the lone level-1 daughters, and those are picked out by scanning the decided links. The other half of a swap is not held at all, so the repairs can undo it. I want every link the assignment decides again around a correction to be held by the repairs the same way the corrections are held.

Today `lineage_texts` builds the held corrections with `with_lone_daughters`. It walks `decided.links` pair by pair. For each level-1 link whose parent does not also appear in level 2, it appends a `Fix::kDaughter` correction. This is a guess after the fact: it finds every lone daughter in the whole movie, whether or not a user correction caused it. It also cannot see a swap's other half, because that half is an ordinary continuation. So a repair is free to break the half of the swap that the user did not fix, and the lineage drifts back.

The assignment is the place that knows which events it added around a correction. The event now carries an `around` flag, and `assign_links` turns each such event into a `Correction` in `DecidedLinks::around`: `kDaughter` when the event is lone, `kLink` otherwise. On my side the job gets simple. `with_links_around` copies the user's corrections and appends `decided.around`. The `<algorithm>` include is then unused and can go.

Some edge cases:
- When `assign` is false, `decided` is probably empty, so `around` adds nothing. That still needs a look.
- The repairs must accept `kLink` entries in the held list as well as daughters. `repair_lineage` probably already handles user links of that kind, but I should check.
- Lone daughters that no correction caused are no longer held, which is intended.

Tests should pin down three things:
- After a swap correction, the other pair's link survives the repairs.
- A sister the user gave away keeps her remaining daughter as a daughter.
- Unrelated lone daughters are not frozen.